Today only `apply` can write parameters to many devices, and it always writes one parameter file to all of them. Its progress bar, per-device lines, summary, report and interruption on SIGINT/SIGTERM serve that case alone. We want a `restore` command that writes a backup folder back to the network, giving each device its own saved file. It should behave like `apply`: same progress, summary, report and exit status, and the report should say which file and Neuron ID each device's values came from. `apply` and `restore` should also accept `--format json|csv` and print their report on stdout for scripts.

Right now `ApplyCommand::run` checks one parameter file and builds its targets. It collects refusals and then writes every target with a single `ParameterSetWriter`. The progress bar and the verbose stream log are private helpers in the implementation file. The static `report` function takes the report file name to choose JSON or CSV and names the one parameter file. None of this fits a restore, where every device has its own file and writer, and some entries can fail before any writing starts: the backup file may be unreadable, or the device may not be on the network.

Copying the write loop into a restore command would mean two copies of the interruption handling, the remaining-time progress, the tally and the report writing, and they would drift apart. Calling `run` once per device would not work either, because it gives many summaries and no single status. So I am moving the loop into a public `execute(jobs, interruption, run)`. Each `Job` carries the device's name, its `NetworkSession::Device` (empty when the device is absent), a writer pointer that is null when nothing can be written, a failure text and an `Origin` holding the file and Neuron ID. `Run` carries the source name, the restore flag, the dry-run flag, the report path and the output format. `apply` then builds jobs that all point at its one writer with an empty origin. Because `Job` holds a `Device` by value, the header must include `NetworkSession.h` rather than forward-declare it. The progress bar and stream log move into their own headers so restore can share them.

`report` should take a `DeviceOutput::Format` instead of a file name, because the same document now also goes to stdout. A separate `reportFormat(fileName)` keeps the extension rule for `--report`. The origins list goes in parallel with the results. For `apply` it is empty, and that report should look as it did before, while a restore report adds the origin to each device. `printResult` also takes the origin so text lines can name it. Parsing the format string moves into `DeviceOutput::format` so every command rejects unknown names the same way.

Edge cases include a job with no writer: it has to be counted as a failure with its reason while the run goes on. An interruption partway through must still produce a report whose origins match the results written so far. Dry runs need the same care. With `--format json` the progress bar still goes to stderr, so stdout stays parseable.

Tests should check that plain `apply` text output is unchanged. `--format json` on stdout should match what `--report x.json` writes. A restore report should carry the file and Neuron ID per device. A failed job should make the status nonzero while the later jobs still run. `reportFormat` should follow `.json` and `.csv`, though I still need to check how other extensions are treated.